The score list exchange only knows a game's overall and recent high scores. The server is gaining a daily challenge, where a player's first verified game on the day's deals ranks in a table for that day. Clients have no way to ask for that table. The list request needs a way to ask for today's daily scores, with a list size of its own, so clients can show the day's ranking.

Today clScoreListKind has only Overall (0) and Recent (1). ListSize returns kOverallListSize for Overall and kRecentListSize for anything else. The comment on ParseListBody promises to reject a kind other than 0 or 1. A client asking for the daily table therefore has no value to send, and the parser probably drops it. I'll add Daily as 2, so the existing wire values stay the same and a server that keeps no daily scores is still the only kind that has to reject it. Daily gets its own kDailyListSize of 100, which matches the recent list for now. It is a separate constant so the two can drift apart later.

ListSize becomes a switch instead of a two-way conditional. Otherwise Daily would silently fall into the recent branch by accident rather than by intent. I'm keeping a default that returns the recent size so any unexpected value behaves as before. The ParseListBody comment has to say 0, 1 or 2. Its implementation still needs a look so that it actually accepts 2. The server's list handler also has to route Daily to the store's daily list for the current day. A test should post a list request with the Daily kind and parse the reply with kDailyListSize. It should find only the player's first daily score, not the second attempt or an ordinary game.